The 12-character width of set and element names is written down separately in several places. It appears as a class constant in the set tables, as local constants in the set-record reader and the write routine, and as the width of the element-name work buffer. The same goes for the seven-dimension limit. These copies can drift apart and corrupt name tables. Each width should be defined once and shared.

SetTables today sizes its name and element tables with its own static NAME_LENGTH of 12. It uses it in allocate, when it calls remake for names_ and elements_. It uses it in append, when it builds a ChList over names_, and in grow as the cell width W. The set-record reader has a private NAME of 12 and byte offsets written as literals. The array work module has STEL_LENGTH of 12, and the text writer has LABEL of 12 and many literal 7s. Each of these restates the same format fact. If one copy changes alone, the tables would be read with mismatched strides.

I'll drop the class constant and have SetTables use the shared SET_NAME_LENGTH from runctl/maxdim.h. The header needs that include, and names(), elements() and elementCells() switch over as well. I'm using a project-wide constant rather than pointing other code at SetTables::NAME_LENGTH, because the record reader and the work buffer shouldn't depend on the set-table class. The record offsets and the MAXDIM uses in the other files follow the same approach. The value stays 12, so behaviour shouldn't change. Any remaining users of SetTables::NAME_LENGTH still need a look, since they will stop compiling. A test should check that names appended through append read back identically through names(). It should also check that grow preserves existing entries, with cells that are SET_NAME_LENGTH wide.